The SDL desktop build always runs in a window, and there is no key to make it fill the screen. Pressing F11 or Alt+Enter should switch between full screen and windowed, as desktop users expect. The emulated game should not receive these keys, so that toggling never leaks a stray keypress into the program.

Right now SdlPumpEvents treats SDL_KEYDOWN and SDL_KEYUP the same way. It maps the scancode through SdlVirtualKey and hands the result to the game. Auto-repeat also reaches the game as further key-down messages. So F11 and Alt+Enter currently arrive as ordinary input, and nothing can resize the window to the screen. I want to catch them in the key-down case before the mapping runs, flip the window state, and break. Every other key falls through into the existing key-up handling. I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive SDL_WINDOW_FULLSCREEN. It keeps the desktop resolution and makes leaving full screen cheap. I read the current state from SDL_GetWindowFlags instead of keeping my own flag, so it can't drift from what the window manager reports.

There are a few edge cases. I skip events where event.key.repeat is set, so holding F11 doesn't flicker the window. I return early if sdlVideo.window is null. I call SdlRepaint after the switch so the content is redrawn at the new size. Only the key-down is swallowed. The matching key-up of F11 or Return still reaches the translation code, which probably needs a look to confirm a lone key-up is harmless. A test should check that F11 and Alt+Enter toggle the window both ways, that repeats are ignored, and that the game gets no key-down for them.